When a WAV file that is not mono 16-bit PCM is opened, it is silently converted to the device's format. A later Save over the same file then overwrites the richer original, for example stereo 24-bit or float, without warning, and the lost data cannot be recovered. Before a save replaces the opened file with fewer channels, fewer bits or a different sample format, the user should be asked to confirm.

At the moment OnSaveDocument prepares a draft copy and writes it. A successful write takes the path and clears the modified flag. The document keeps nothing of the file's original layout, so it cannot tell that writing to pathName_ would lower the quality of the opened file. The loader report is gaining the file's own format and sample format from before conversion. I want to record that in the document when a file is adopted, as a small SampleLayout (channels, bits, float flag), together with the path it came from in openedFile_ and openedLayout_. A new private helper, MayReplaceOpenedFile(path), will ask the user only when the save path equals openedFile_ and the stored layout has more channels, more bits or a different format than what the document holds. Saves to any other path do not ask. I am tying the check to the opened file, not to every lossy save, because only overwriting the source loses data.

After a successful save over that file, the file holds the document's own layout, so the record has to stop applying and later saves must not ask again. OnNewDocument clears openedFile_. Loading a file replaces the record. Declining the prompt returns false without writing anything. Tests should cover these cases: the prompt on overwriting a stereo 24-bit source, declining leaves the file untouched, no prompt when saving elsewhere or when the file was already mono 16-bit, and only the first save asks.